The search controller belongs to the main window today. The file-list window reaches into the main window to get it, and so does the wiring. The program should hold one searcher that outlives both windows and hand it to each. The windows then stop depending on each other's insides.

Right now MainWindow creates and owns m_scanner. Program builds the FileListWindow from *mainWindow->m_scanner, and wire() pulls the same pointer out of the main window. That ties the file-list window's lifetime and construction order to MainWindow's internals. If the main window were destroyed first, the file-list window would still hold a reference into it. I'll give Program a unique_ptr<ScanController> that is constructed from *ws right after the workspace. Then MainWindow and FileListWindow both take a ScanController& in their constructors. The member sits between ws and mainWindow. Members are destroyed in reverse order, so the scanner outlives both windows and goes before the Workspace it refers to.

I could keep the main window as owner and just expose an accessor, but that keeps the dependency. MainWindow's header needs the new constructor signature. Its comment should say the program owns the scanner. Program's header also needs a forward declaration of ScanController. In wire(), every connect from the scanner should use scanner.get(). A test should check that a search started from the main window still reaches the file-list window. It should also check that the program tears down cleanly.